When the sync daemon stops while files under the sync root are still open, the process may never exit. Today disconnect detaches the busy mount and leaves the FUSE loop thread running, on the assumption that process exit will end it. But a thread of the same process that is blocked on its own mount can keep the process alive indefinitely, so SIGTERM does not reliably stop serve. Also, a later start can fail to notice a stale, disconnected mount at the sync root. Stopping must always finish promptly, and stale mounts must be found and cleared.

Right now SyncRootFs::disconnect calls fuse_session_exit first and then tries a lazy unmount of path_. If that succeeds, which also covers a busy mount that gets detached, it detaches loop_ and returns without joining, destroying or unmounting the session. The comment says the loop ends with the process. That is the flaw. Once the mount is detached, the kernel connection stays alive while handles are open. Any thread of ours that is blocked in a request against that mount waits on a loop we have told to exit, and the process can hang on shutdown. The new end-to-end serve test sends SIGTERM and expects exit within 30 seconds. That is exactly the case that has to work.

The fix is to end the connection itself rather than abandon the thread. FUSE exposes this through the control filesystem: writing to /sys/fs/fuse/connections/<minor>/abort fails every pending and future request. That needs the connection's device number, so after spawning the loop in mount I stat path_ and keep st_dev in device_. If the stat fails, device_ stays 0 and I skip the abort. If the abort file is missing with ENOENT, fusectl is probably not mounted, so I try to mount it and reopen once. If that is not permitted, I give up quietly. The new order in disconnect is: unmount the path, abort the connection, call fuse_session_exit, then always join loop_ and go through fuse_session_unmount and fuse_session_destroy as usual. No more detaching.

One thing I need to check is how unmount and fuse_session_unmount behave on an already-detached mount. It is probably harmless, but it is worth a look. There is also a timing question about taking the stat right after the loop starts. I expect the stat to be served because the session is already mounted, but I should confirm that path_ really resolves to the FUSE mount at that point.

For detach_stale_mount, stat can be answered from cached attributes and so may not return ENOTCONN for a dead connection. Opening the directory goes to the filesystem, so an open with O_DIRECTORY is the better probe. I check errno only when the open failed, and close runs only after a successful open, so close cannot clobber the errno I check.

Tests should pin down a few things. Serve must exit on SIGTERM while a file in the root is held open. Nothing may remain mounted afterwards. A restart over a stale mount must recover.